The editing test's Ctrl+A row types Ctrl+A then X on "alpha beta gamma" and expects "X". The field may already start with all of its text selected, so the row could pass even if Ctrl+A did nothing. It should prove that Ctrl+A selects everything.

Every other row in the KeysAndClicksLeaveTheTextAndSelectionADesktopWould table starts with a key that puts the caret somewhere known, usually {Home} or {End}. The "{C-A}X" row starts with no such key. I need to check how the fixture leaves the edit after it loads the text and gives it focus. A desktop edit control that takes focus often selects its whole contents, and I suspect ours copies that. If it does, typing X replaces everything and gives "X" at {1, 1} whether Ctrl+A works or not.

The cleanest fix is to press {End} before {C-A}. That collapses any selection to a caret at the end of the text, so only Ctrl+A can make X replace the whole text. I prefer this to changing how the fixture sets the initial selection, because other rows may rely on that state. {Home} would work just as well. The expected text "X" and selection {1, 1} stay the same. Done this way, the row fails if Ctrl+A is ignored, since the result would then be "alpha beta gammaX".